The EdDSA verification helper in the platform layer is being dropped from the project. The platform test suite still includes its header and exercises `eddsa::verify`, so it would stop building once the helper is gone. The tests should no longer depend on EdDSA, while the remaining digest and other platform checks keep running as before.

This test file includes "platform/eddsa.h" and has one EdDSA test, Eddsa.WrongSizesAreRejected. It checks that `eddsa::verify` returns false for a 31-byte key, for a 65-byte signature, and for a null key blob, wrapping vectors in `asn1::blob` through a small lambda. With the helper leaving the project, both the include and this test lose their target. I could keep the test behind a build condition, but nothing should build the helper at all, so a guard would only leave dead code. The cleaner route is to delete the include and the whole test block. The Digest tests, including the known-answer check for "abc" and the million-'a' input, and the tests that follow stay as they are.

I still need to look at a few things elsewhere. Other sources or build targets may still reference eddsa and will need to go with it. I also need to confirm whether `asn1::blob` or anything from the eddsa header was used by the remaining tests. If it was, the file would need its own include. No new test is needed. The remaining suite just has to compile and pass without the EdDSA module present.